Height and speed formatters take bare int32 values. That makes it easy to pass a speed where a height is expected, or a value in the wrong scale, and the compiler does not object. We want those formatters to accept only values explicitly marked as micro-feet or micro-knots. Callers, including the CLI search and export tests, then have to say which quantity they mean.

Today HeightText, RealTimeHeightText, SpeedText and RealTimeSpeedText each take a raw integer. The engine results that feed them are plain int32s as well: PredictTide's return, TideExtreme::height, CurrentEvent::speed and EventHit::value. Nothing stops a speed from being formatted as a height. My plan is to make the formatter parameters strong unit types, MicroFeet and MicroKnots, with explicit construction. Every caller that hands over a raw engine integer then has to wrap it, so the unit is written at the call site. Adding overloads that still accept int32 would defeat the point. An implicit constructor would too, so the constructor stays explicit.

In this test file, two expectations pass raw integers to HeightText. One is the search test's rounded high-water height, computed as (height + 50000) / 100000 * 100000. The other is the export test's PredictTide value. Both get wrapped in MicroFeet while the arithmetic stays the same. The sentinel kValueNotDefined also has to go through the wrappers, so "unpredictable" and "- - kt" still come out. The other test files need the same wrapping. The tests should show the formatted text is unchanged.